The hydrogen-placement step searches for the nearest suitable heavy atom by running a full 10 Å neighbour search every time, which is slow on large structures. The search should answer from a small region when it safely can, and give exactly the same atom the full search would.

Today mark_twins queries the grid around p and then flags `self` and every entry near p as a possible duplicate site. That happens even when nothing else is there. If every entry is flagged, a sphere-based nearest-neighbour search can never trust a small sphere and always falls back to the full search. So the flag must mean "shares a site with another entry." I set self's flag first. If p is not finite I leave it set and skip the query, since such an entry cannot be binned reliably. Otherwise I query, and if every id in near is self, I clear self's flag and return. Only when something else is near do I mark all of them.

One thing still needs a look: whether an entry flagged by an earlier neighbour can end up cleared when it later runs alone. Tests should compare the sphere answer with the full findnei order for many atoms and predicates, including exact duplicates and non-finite coordinates.